Objects that use a TDataTable they do not own get no signal when the table is destroyed, so they keep a pointer that dangles. Any number of such users should be able to register to be told, once each, when the table goes away, with the table passed as sender. They should also be able to withdraw that registration.

Right now TDataTable has the usual event slots, such as OnChange and OnResize. Nothing fires when the table dies, and there is one handler per slot, so several clients cannot all listen. I am adding a per-client registry, keyed by an opaque client pointer and holding a TNotifyEvent. Registering the same client a second time replaces its handler instead of adding another. Withdrawing a client that was never registered is simply ignored. A client that is destroyed before the table must withdraw itself. The destructor walks the registry and calls each handler with this as sender.

The tricky part is a handler that destroys another client, which then withdraws its own entry while the destructor is still running. So I take entries one at a time from the live vector: move the handler out, erase the entry, then call it. Iterating over a copy of the list is not enough, because the withdrawn client would still be called. The test pins down the order, that a replaced handler runs in place of the old one, that a removed client stays silent, that the sender is the table, and that a client withdrawn inside another client's handler is not called.